The background line count and check of a data file always reads it in one fixed way. It ignores how the user has said the file's fields are separated, named and dated. So files in a different layout get wrong counts or false errors before a batch run. The check should read the file the same way the batch run will.

In pruefenStarten the worker thread opens the data file with DatendateiOeffnen and calls DateiPruefen with only the device and the progress callback. Nothing about the chosen file format reaches the check. The batch settings are now gaining a Dateiformat field so the run itself knows the layout. The pre-check has to agree with that layout, or the line count and the befund describe a different parse than the one the batch will do. I copy m_format into the lambda capture by value, as pfad and imSpeicher already are. That gives the thread a snapshot taken at start. Reading m_format through this from the worker would race with the user changing the setting while the check runs.

DateiPruefen needs a new format parameter. I pass it after the callback, and its declaration and other callers still need a look. Changing the format probably has to restart the check too, or the befund goes stale. A test should check that a file using a non-default separator is counted and accepted when the matching format is passed, and flagged when it is not.